The `setFdLimit` socket command has two problems. First, any member of the service's group can change the open-file limit of any process, including other users' processes. A member should be able to change only processes that run under its own user id, and a refused attempt should be reported as a failure. Second, the outcome is judged by whether the reply equals the value asked for. When a request fails and asks for exactly the service's own soft limit, it is logged as a success. Both behaviours need to be correct and pinned down by the command-table test.

Today the socket handler for `setFdLimit` calls `commands->setFdLimit(pid, value)`, sends the returned integer back, and decides the outcome line with `integerSucceeded`: only the value asked for counts as success. The trouble is that on failure the service answers its own soft limit. So `setFdLimit 0 N`, where N happens to equal that soft limit, is printed as "ok" even though nothing was set. The handler also never asks who connected, so a group member's request is carried out against any pid the service itself can reach.

The fix belongs in the library and the handler. The library gets a `setFdLimitFor(pid, value, caller)` that returns both the reply and whether the limit was set. It compares the caller's uid with the target's real uid read from /proc while the target is held, and refuses a mismatch like a failed prlimit, writing a diagnostic line that names both uids. The handler takes the caller from the peer credentials when there is a socket, and leaves it empty in direct mode, where the administrator is the caller. The outcome line then follows the `set` flag rather than comparing numbers, which removes the ambiguity instead of special-casing one value.

This test file has to cover both halves. For the numeric ambiguity I add a row that asks `setFdLimit 0` for exactly the service's own soft limit. It expects that number as the reply and "execution failed" as the outcome. That row would have passed as "ok" before.

For the per-caller rule, every row so far connects as root, so `Row` gains a `caller` uid. A nonzero caller sends its line through `runForked`, in a child that sets its supplementary groups to the gid of the group quorvath, then its gid and uid to the caller's, and calls `exchangeLine`. The descriptor path stays with root only. I start two sleepers through a helper that drops to a given uid before exec: one as the caller, 65533, and one as 65534.

The edge case is containers without CAP_SYS_RESOURCE. There even root's prlimit fails on another user's process, so "execution failed" alone cannot tell a refusal from a kernel failure. That is why the test writes `enableOutput=true` into `velk_system_commands.ini` in the scratch directory and points `VELK_INI_DIR` at it. Each of the two caller rows then checks the service's stderr for "setFdLimit refused. pid: … caller uid: 65533 ", expecting "refused" for the other user's sleeper and "not refused" for the caller's own.

The test probes whether prlimit works on another user's process by reading the 65534 sleeper's RLIMIT_NOFILE, and stores the answer in `mayLimitOthers`. That choice sets what the own-process row expects: 256 and "ok" when prlimit works, or the service's soft limit and "execution failed" when it does not. The other-user row always expects the soft limit and "execution failed". What the test must pin down is three things: the outcome follows whether the limit was actually set, a member is refused only on processes that are not its own, and the refusal is visible as a distinct line.